Draft files written into the inbox get their permissions from the process umask. The folders created on the way get them from the umask too. Under a permissive umask, another local user can read drafts or list the inbox. Under a restrictive one, the app may not get what it expects. Folders that are newly created for the inbox path, including parent folders, should be private to the owner. Draft files should be owner read/write only, whatever the umask. A folder the user already set up should keep its mode.

Right now write_draft_file opens the temporary name exclusively, so nothing planted there gets written through. It probably still creates the missing folders and the file with default modes, so the umask decides who can read them. With umask 022 a draft ends up world-readable. With 000 it is even world-writable. A mask like 0277 takes away the owner's own write bit on new folders. That could make the later write into those folders fail.

I want the modes set on purpose. Each folder the function creates itself should end up 0700. The draft should end up 0600 no matter what the umask is. Setting the mode at open time is not enough, because the umask still strips bits. So the modes probably have to be set outright after creation. I won't chmod the whole path on every write, because that would clobber an inbox the user deliberately made, say 0750 to share with a group. Only folders that did not exist before get 0700. An existing folder is left alone.

The tests should pin three umask values: 022, 000 and 0277. In each case, all three new levels under the temp root, Kontavista, data and inbox, must be 0700 and the draft 0600, checked with lstat. For the pre-existing case, an inbox chmodded to 0750 must stay 0750 while the draft inside is still 0600. The umask has to be restored right after the call so a failing assertion does not leak it into other tests.